The settings record and profile-file helpers live in the app namespace with flat include paths, but they are core code shared by pages, tests and the fuzzer. Move them into a core grouping so ownership is clear and the app layer stays thin.

Today this source file includes settings_record.h, plain_numbers.h and profile_file.h by bare name and defines everything inside trgui::app. The code itself, such as reading the COM mapping through readProfileString, does not depend on anything app-specific. It belongs with the other core pieces, which are moving under a core/ include prefix and a trgui::core namespace. I rename the namespace rather than add aliases in app. An alias would keep two names alive, and callers would drift between them.

The body of the file stays as it is. Only the include paths and the opening and closing namespace lines change. Every caller has to follow: profile_file.cpp, the settings page, the gtest suites with their using-declarations, and the fuzz target that calls app::parseLeadingInt and app::SettingsRecord. The headers themselves probably need the same namespace change. The build's include directories also need a look so that "core/..." resolves. The existing tests pin down the behaviour. If they compile against trgui::core and still pass, with save/load giving back the same values, the move changed nothing else.